In CChannel::MapSendPass, the send loop finds each packet with a per-sequence lookup that computes a modulo on every step. This costs time in a hot path. The walk should reach the same packets in the same order without a division per packet, because this loop runs on every send pass.

Right now MapSendPass walks j from 0 up to slots and calls m.GetBuff(seq) for seq = first_ + j. That lookup probably reduces seq modulo the slot count each time, so every visited slot pays for a division. The walk is strictly sequential, though. The slot for first_ + j is the slot for first_ advanced by j, wrapping at slots. I can compute the slot of first_ once and then step an index, resetting it to 0 when it reaches slots. I only need the map to give me the first slot, through SlotOf, and a way to read a slot directly, through At. At also has to confirm that the packet in that slot really holds seq, as GetBuff presumably did.

Edge cases. SlotOf returns 0 when slots is 0, but the loop never runs then because j < slots fails. At returns nullptr on an empty slot vector. seq still wraps as uint16_t, and a stale packet from an older lap fails the GetIndex check. The loop conditions on budget, visited and held stay the same. A test should start first_ near the wrap point and near a slot boundary, and check that the same packets get sent in order.